Tower setup judges its own "impossible stage" states: a temperature below absolute zero, or an absolute pressure of zero or less. The stream reads also refuse such states. The two checks can drift apart in wording and in how units are read. Tower setup should use the same rule the stream reads use, so both give one message for the same value.

Today tw_setup_impossible_stage_state converts the value itself with ConvertUnitsChecked, to "DEG R" for temperature or to kUnitsPsia for pressure. It returns kStateBelowAbsoluteZero when the result is negative, or kStateNoAbsolutePressure when it is zero or less. Those strings and kUnitsDegR live only in the tower tables, so this logic sits apart from the stream reads' impossible-state test. I want the tower code to ask data_access instead. I add ImpossibleTemperature and ImpossiblePressure next to StoreAsText in the host-lists code. Each returns null when the units are empty or are not of that measure, and otherwise defers to ImpossibleStreamState. The profile switch in tw_obj stays, and nullptr still comes back for any other profile.

Once that is done the three constants in the tower tables are unused, so I drop them. The kFormatMsgImpossibleStage format stays. The reason text now comes from the shared helper, so its exact wording is probably whatever ImpossibleStreamState gives, and I still need to check that against the tower tests. A test should pin a temperature just below zero R and a pressure of exactly zero absolute, both giving a reason. It should also cover a gauge pressure that comes out non-positive once made absolute, units of the wrong measure giving nullptr, and empty units giving nullptr.